Highlight All on a very long memo (around a hundred thousand lines, each with a hit) freezes the window while it searches, then builds a selection for every hit. It should search without blocking, so the window keeps answering, and draw marks only near what is on screen. Scrolling to the end should show the last line's mark, an edit should carry the marks along with the text, and clearing should remove every mark. Replace All on such a memo should replace each match correctly and undo in one step. These behaviours need tests before the search is reworked.

Today `findByDocSelectedString` clears the old highlights and, for a non-empty string, copies the document text. It walks it with case-insensitive `indexOf`, makes a `QTextCursor` for every hit and gives them all to `addTemporaryHighlights` in one call. On a memo of several million characters with a hit on every line, that is one long stall in the event loop and a huge selection list for the view to draw. The existing `HighlightAllMarksWithoutEditing` test runs on short text, so it cannot catch either problem.

The implementation is moving to a run that searches a span per event-loop turn with `findAll`, keeps hits as plain positions and stops if the document's revision changes. My job in this test file is to pin down what a user sees, not how it is built. So I need a memo large enough to need several turns, shown in a real window with a real size. Otherwise "what shows" means nothing. I'm adding `showLong`: it loads the text, gives the document and window a 400 by 300 geometry, shows the window and the panel, and waits for exposure. I'm also adding `click`, which finds the panel's `QPushButton` by its title, so the test drives Highlight All and Replace All the way a user does.

For the long highlight test I select "Cat" at positions 2 to 5 and start a zero-interval `QTimer` that counts ticks while `search->highlighting()` is true. Right after the click, highlighting must still be under way. It must finish within the `becomesTrue` wait from `support/wait_for.h`, and at least one tick must have run in between. That is the check that the window answered. The sound must be "Tink" and the document must stay unmodified. The marks must be non-empty but fewer than 5000. A mark per line would be a hundred thousand, so this bound shows that only the region near the view is drawn. The first mark must be (2, 5), and every mark's text must read "Cat".

Next I check the edge cases a positions-only design could get wrong. After Ctrl+End, the last line's hit, which starts 38 characters before the end, must be the final mark, and the count must stay under 5000. After Ctrl+Home and typing "xy", the first mark must move to (4, 7), which shows that stored positions follow edits. A stale run must not redraw old offsets here. Clearing with an empty string must leave `hasTemporaryHighlights` false, so marks kept in memory but not drawn are gone too. For that check I include `temporary_highlights.h`.

Replace All is the other path that large text strains. I use a hundred thousand "alpha beta" lines and search for "BETA" to exercise case-insensitivity. The text must equal a plain string replacement, the count field must read 100000 and the block count must stay 100001, so line breaks survive intact. A single Ctrl+Z must restore the original and leave no undo available. That proves the replacements form one undo step and not thousands.

Alongside this, the test file needs includes for `QPushButton`, `QTest`, `QTimer` and the wait helper. The `CalDocSearch` side has to expose `highlighting()`, and `findtext` needs `findAll`; `findAll` is tested separately in the find-replace tests. The long highlight test takes a generous timeout so slow machines don't fail it, but the tick count still proves the search didn't block.